The store tests each build their own library, browser and fakes. The fault tests, the file-operations tests and the restore tests each have their own fixture. These fixtures seed nearly the same office, folders, files and signed-in clerk, but they differ in small ways: file names, content, which folders exist, and how the window and password dialog behave. The shared header only offers a few loose helpers. I want a single fixture that every store test uses, with one documented starting library and one way to drive the dialog, so the tests stay consistent and new tests are cheap to write.

Today the shared header gives the store tests only a few pieces. Counting_Window counts pumps and does nothing else. Seed_Sales_Office creates Office / Sales / Plans and clerk1 with right A. Sign_In_Clerk sets the session globals. Query_Rows joins the fields of each row, and Select_Rows sets the list selection. Everything else gets rebuilt in each test file. The fault test's Fault_Fixture adds Archive, writes two "fN" files with their own content pattern and size text, and installs a No_Dialog that always cancels. The file-operations and restore tests have their own fixture headers with their own helpers, such as content readers and selection code. The three fixtures drift apart, and any change to the starting library has to be made in several places.

I will replace the helpers with one Store_Fixture. It builds a fresh library holding Office / Sales / Plans (Fold0001) with the sub folder Drafts, plus the empty Archive (Fold0002) and Spare (Fold0003). It also sets clerk1's right A and a weekday login window, and stores `files` stored files in Plans. The first four files have fixed names and types: plan .doc, photo .TIF, notes .txt and README with no extension. Later ones are "fN .txt". File 1 is 2·Piece+5 bytes, so it spans three pieces, and the rest hold short text. The header comment records this layout, because many tests depend on row positions. The tbl_file_no counter is written only when there are files, so an empty fixture looks like a new library. Piece moves here from the fault test, and File_Size_Text replaces the fault test's local size_text.

The fixture installs every operation: password, backup, file and restore. The restore view hooks are recorded in `opened`, and `associated_program` can be switched off. The fixture also signs clerk1 in, opens the browser on Plans and clears the captions. Installing everything in every test costs a little setup time. In return the tests always see the real browser with all menus present. PRAGMA synchronous=OFF keeps hundreds of fresh libraries cheap.

A password dialog that only cancels is too weak for the password tests. Script_Dialog plays queued step lists, "ok:new|confirm", "ok:confirm" or "cancel", and records the caption, label, new-box state and each OK outcome as text. If the dialog shows up with no script queued, that is a test failure rather than a silent cancel. Store_Window replaces Counting_Window. It still counts pumps, but it also logs popups, autosizes and pumps in order.

The helpers move onto the fixture:
- `store_content`, which uses X'..' under a record pause because that literal is SQLite-only;
- `content`, read back through Blob_To_File;
- `log`, `rows` and `one`;
- `half_files`, the invariant that no live file lacks content and no content lacks a live file;
- `protect`;
- `select` and `pick` by row text;
- `record`, which captures the sent SQL;
- `listed` and `seen`, which turn the list and everything the user saw into transcript lines. `seen` replaces the temporary and working directories with <disk> and <cwd> so transcripts stay stable.

Backup_Fixture and File_Operations_Fixture become aliases so the older tests keep compiling.

The callers must follow. Fault_Fixture derives from Store_Fixture and drops its own seeding. The file-operations and restore tests include this header instead of their old fixture headers, and their private helpers go away. The fault tests now see different file names and content than before, so any expected text that depended on "f1"/"f2" needs checking. I also still need to check that the remaining old fixture headers are unused. Tests should pin down the listed rows of a fresh fixture, a `half_files` of 0 after every operation, and the dialog transcript lines.